The record test files each carry their own copy of the helper that builds a valid record with some fields replaced. Two of them, for transport and inventory, also carry their own copy of the code that pulls the header and padded labels out of a trace. These copies are identical or nearly so and drift apart over time. I want one shared definition that every record test uses, so a fix or change happens in one place.

Today each record test file defines `with` in an anonymous namespace: it copies the valid fields and overwrites entries by 1-based parameter number via `fields.at(n - 1)`. The transport and inventory tests also define `traceOf(block)`, which splits the block into CRLF lines with `crlfLines` and, from line 1 until the first empty line, keeps the header whole. For later lines it takes the text between the leading character and the next tab, which is the padded label in Windows-1252. Both callers always pass `lastBlock()`, so I'm turning `traceOf` into a `RecordTest` member, `lastTraceLabels()`, next to `lastTrace()`. A free function taking a block would still be useful, but no test needs an arbitrary block.

`with` doesn't depend on the fixture, so it becomes a free function in `qvtest`. I declare it in the shared header beside `cp` and `rep`, and `<map>` has to be included there. Each file's local copy must go, or it would be ambiguous with the `qvtest` one brought in by the using-directive. The behaviour, including `.at` throwing on a bad index, stays as it was. The existing label-padding tests should pass unchanged against the new member.